The zone overview shows the heater current as a decimal. When the stored text is missing, it is always written with a dot, such as "3.5 A", even when the operator runs the program in German. There it should read "3,5 A". The overview should format the current the same way as the rest of the program, following the chosen language, whether or not the main cycle stored a text.

Today currentText in the overview takes z.CurrentText when it is set. Otherwise it falls back to QString::number(z.Current, 'f', 1). That call is locale-independent and always uses a dot. The poller fills CurrentText the same way, so German users see a dot in both paths. The bus statistics panel already formats per language with a QLocale built from the language number. I'd rather not copy that QLocale construction into each caller. Instead I'm pulling it into a shared helper in support, decimalText(value, decimals, language), and using it in all three places: the overview fallback, the poller's stored CurrentText, and errorShareText.

currentText needs the language for this, so it now takes the AppContext, and both call sites in lookI pass ctx. The kNoValue guard stays ahead of it. Mode 2 with the zone inactive still shows kOff. A test should pin down that a zone with no CurrentText shows "3,5 A" in language 1 and "3.5 A" in language 2. It should also check that the stored text from the poller follows the same rule.